Finding frame changes reads each dirty row twice: once as a whole-row compare against the reference, then again block by block to find changed runs. On large screens this doubles the work per dirty row. Each row should be read once, with the same rectangles reported as before.

In FindFrameChanges, a row flagged in dirty is first compared whole with memcmp against the reference. If it matches, the flag is cleared. Otherwise the block loop finds runs of changed blocks, merging across a gap of one unchanged block, and take_row(y) runs even when no run was found. The whole-row memcmp probably tells us nothing the block scan does not. When every block matches, the scan ends with run_start still negative, so it already answers the question. I'll drop the upfront compare and branch on the scan's result instead. If a run exists, push it into diff->next and call take_row(y). If none exists, clear dirty[y], because the row was redrawn with what it already held.

This also changes one case. A dirty row whose memcmp differed but where the scan found no run used to be taken and left dirty. It will now be cleared and not taken. I still need to check that row_bytes and the block loop cover the same bytes, so a change in a trailing partial block cannot be missed. Tests should cover three cases. A row rewritten with identical pixels should give no rectangle and end clean. A single changed block should give a one-block run. A rectangle open from the row above should still continue or close correctly.